Some source files still wrap function calls and declarations well before the line limit the rest of the codebase now uses, such as the helpers in the scenery drawing code. Reflow them so every file follows one formatting style and formatting-only noise stops appearing in unrelated changes.

In this file, mix builds its colour with one fromRgbF call. The red and green arguments each sit on their own line, well short of the wider column limit the project formatter now uses. The ridge definition also breaks its parameter list after random, which leaves peakAt and peakHeight on the second line. Other files are being brought to the same style at the same time: the ridge and paintStars declarations in what looks like the matching header, the DemoRandom constructor, and the aligned comments in ProgramContext. So I can fold the green argument onto the red line and rewrap ridge's parameters so the first line holds everything up to peakAt.

Nothing here changes behaviour. The arguments, their order and the float casts stay as they are. The only risk is the definition and the declaration drifting apart in what they show, so I keep ridge's parameter order identical in both. No new test is needed. The existing drawing output should stay the same, and running the formatter again should leave these files untouched.